The window and the workspace each keep their own copy of the student's choices: practice range, clef, review, accidentals, note naming and answering. The two copies can drift apart, so the menus or the saved choices file may not match what the workspace actually uses. Choices such as "Rispondi" or the naming can also be saved stale. The workspace's choices should be the only record. The menus should show what it holds, and the saved file should be built from it together with the language and the switched-off MIDI keyboards, so that what the next run restores is what the student last had.

Today `Form1` holds `m_choices`, a `RememberedChoices` loaded from the file. It hands the practice part to `m_workspace->choosePractice`, sets the menu checks from its own copy, and later saves that copy as it stands. `choosePractice` returns early when the new practice equals `m_choices.practice`. Otherwise it updates the copy, tells the workspace, saves, and calls `afterAnswering`. `setNaming`, in another file, compares against `m_choices.naming` before saving. The workspace therefore receives the choices, but the window decides what is remembered. Anything the workspace adjusts or keeps on its own is invisible to the saved file. Answering is the clearest case, since the window never sees it change.

The fix is to make the workspace own its choices. I'll drop `m_choices`. `loadChoices` reads the file, reports any notice, and passes practice, naming and answering to a single `restoreChoices` call. It then sets the review, accidentals and clef checks from `m_workspace->choices().practice` rather than from the file. If the workspace corrects a loaded value, the menus show the corrected one. The naming action, the MIDI keyboards' switched-off state and the language still come straight from what was loaded, though only the keyboards and the language are not the workspace's. `rememberChoices` comes here too. It builds a `RememberedChoices` from `m_workspace->choices()`, `m_language->current()` and `m_midiKeyboard->switchedOff()` at the moment of saving, so nothing separate can go stale.

I considered keeping `m_choices` and syncing it after every workspace call, since that is the pattern the code already suggests. I'm rejecting it because it keeps two records and every new entry point has to remember to sync. Instead, the review, accidentals and clef handlers now read the current practice from the workspace, change one field, and pass the result back. They show whatever `compose::Report` the workspace returns through `showReport`, replacing the scattered `afterAnswering` calls. The equality check and the decision to save move into the workspace. Saving is probably triggered through the report, and I need to check that `showReport` calls `rememberChoices` when choices change. If it does not, practice changes will silently stop being saved.

The edge cases are start-up and the language. `setNaming` now returns at once when `m_built` is false. It used to push the naming into the workspace even before the window was built; `restoreChoices` now does that during loading. `setLanguage` now computes whether the language changed before applying it, and saves only when built and changed. Calling it from `loadChoices` therefore should not write the file back during start-up, assuming `loadChoices` runs before `m_built` is set, which I should confirm in `buildWindow`. "Rispondi" still only takes effect once start-up enters "Leggi"; I'm keeping the comment saying so.

Other code has to follow. The header loses `rememberedChoices()`, `m_choices` and the include of remembered choices. The workspace needs `choices()`, `restoreChoices` and report-returning `choosePractice` and `setNaming`. The progress action must read `m_workspace->choices().practice.ranges` instead of `m_choices`. `mnf_Range_Click` needs `m_workspace->state().Naming`, since the `state()` helper goes away. `applyInterfaceChoices` disappears, and `mnf_Clef_Click` now lives beside the other practice handlers.

Tests should pin down several things. Loading a file with letters naming, a given clef and keyboards off checks the matching actions and leaves the workspace using those choices. A practice the workspace normalises shows normalised in the menus. Changing review, accidentals, clef or range writes a file that reflects the workspace afterwards, including its answering choice. Choosing the same practice again does not save needlessly. Start-up never writes the file just because the stored language differs from the default.